When the salvager looks for a shifted page grid, it looks at only a short prefix of each page header. For files with the longest header layout (the 0x0950 format), the page number decoders need more of the header than that. As a result, a header near the end of a probe block, or one copied into a small local buffer, is decoded from bytes that were never read for it. Grid detection should always fetch and bounds-check the full header the decoders use, for every layout, so that shift detection on such files rests on real header bytes.

Three places in the grid code size a header window by kHeaderBytes. CountFits skips a probe page unless `at + kHeaderBytes` fits inside the block, then tests that many bytes with Blank before calling HeaderFits and RawPageNumber on the pointer. FindShiftAt sizes its read block to end kHeaderBytes past the last probe page plus the reach. FindGridShifts copies kHeaderBytes of each page into a stack array and hands that array to the same checks. The bounds check, the block size and the blank check all assume the decoders read no further than kHeaderBytes.

The comment I want to write says the longest header belongs to the 0x0950 layout and that the page number decoders read it, so kHeaderBytes is probably shorter than what they read there. If so, in FindGridShifts the decoders read past the end of the local array. In CountFits, a page whose header starts just inside the block passes the bounds test while its tail lies outside. The blank test also looks at less than the decoder sees, so a header whose short prefix is zero but whose later number field is not gets treated as blank. I still need to confirm what RawPageNumber and HeaderFits actually touch for each layout.

The reader's page header definitions already carry kPageHeaderBytes, so I include that header and add a grid-local constant, kGridHeaderBytes, equal to it. The comment on that constant explains why the grid uses the longest header. I prefer this to switching to a per-layout size taken from g.layout. The buffers, the block-end margin and the blank test all need one size that covers every layout, and a fixed upper bound keeps the stack array constant-sized. I prefer it to changing kHeaderBytes itself too, since other code in this file may rely on the shorter value, and I only want the grid probing to change.

All three places switch together: the bounds test and Blank length in CountFits, the `end` margin in FindShiftAt, and the array, read length, short-read check and Blank length in FindGridShifts. For shorter layouts, a header now needs a few more trailing bytes in the block to count. A page right at the end of the input may therefore drop out of a probe, or stop the FindGridShifts loop on a short read where it used to be examined. That looks acceptable, since the tail is usually the slack after the last slot. The page-wide blank fallback in FindGridShifts already reads the full page and does not change.

A test should build a small 0x0950-layout image whose headers carry their page number beyond the short prefix and then shift the grid. It should check that FindGridShifts finds the shift. A second case should put a probe page header straddling the end of the probe block, so that CountFits ignores it rather than counting it. Running these under a sanitizer would also catch any leftover over-read.